The two last pages of the calculators print an estimate whose VAT rate cannot be changed. Russian VAT has moved from 18 % to 20 % and is moving to 22 %. The user needs to date an estimate and get the rate the law sets on that date, or fix the firm's own rate. The cost group on both pages should show the rate in use with the estimate's date, or mark the rate as fixed. There should be a way to change these terms. The figures, the preview and the printed estimate should follow at once. A fixed rate should survive a restart. The date should not.

CostPage today builds the bottom row of navigation buttons: print, save, back, exit, preview and the journal. The journal button is Button6. Nothing on the page lets the user touch the estimate's date or VAT. The rate is probably still taken as one constant somewhere in the calculation. Program now holds estimateTerms, which is a date plus an optional fixed percent, so the page needs a way to read and edit those terms. It also needs to show which rate is in effect.

I'm putting the controls in the cost group next to the VAT list, not in the bottom row, because that is where the user looks at the VAT. The group differs between the pages, so each Kind gets two Places, vatCaption and termsButton. A protected addEstimateTerms(costGroup) creates the right-aligned caption label and the "Параметры сметы…" button, which I name Button6. The journal button becomes Button7. Tests and derived pages that refer to Button6 as the journal need a look. The terms button takes a default FontSpec, so it matches the small bottom-row buttons rather than the group's font.

Button6Click opens an EstimateTermsDialog on the current terms and the regional settings. On cancel it does nothing. On accept it stores the terms and persists only fixedVatPercent through storeFixedVatPercent, because the date should reset to today on the next start. It then calls FormActivate so the page recomputes right away. I refresh the caption at the start of recompute. That keeps it current whenever the figures change, including after the other page has changed the terms, since the terms are shared through Program. The caption text comes from a vatCaption helper that takes the terms and the regional settings. It also depends on addEstimateTerms having been called before any recompute, which every derived page must do.

Tests should pin down the following. With the fixture dated 31.12.2018 the caption reads "НДС 18 % на 31.12.2018". Choosing 05.01.2026 gives 22 % and changes both the total and the replacements for the date and the rate. The general page picks up the same terms, and choosing 31.12.2025 there gives 20 %. The preview's PDF carries the new figures. A fixed 20 % shows as "(установлена)", survives a new Program, and the date goes back to today.